Some notices are shown as modal boxes that block until the user dismisses them: "no MP3 files available" at start-up, a missing configuration file, and a port already in use. While such a box waits, start-up or the playback tick stalls. These notices should appear without holding anything up, several may stand at once, and playback should keep going.

Today FormShow calls showMessage when SongLibrary is empty. That modal box holds the queued start-up lambda until someone clicks OK. The same thing happens with the port-in-use error reported during a tick, with the "Error 3" box for a deleted file, and with the missing configuration file message in LoadConfig. So the tick timer and the rest of start-up wait on a person. I want a non-blocking path: postMessage and postError on the dialogs interface. These show a non-modal box that deletes itself when closed and return at once. The start-up guard also has to tell its error boxes not to wait. Modal boxes stay for the cases where the caller really needs the answer, such as confirm.

In the tests, FakeDialogs has to tell posted boxes from modal ones. Here I switch the empty-library start-up test to expectPostedMessage and the port-in-use test to expectPostedError. A shown modal box where a posted one was expected must fail. Tests with real QtDialogs should pin down a few things. Posted boxes must return at once and stand together, non-modal, each with only an OK button. No box should become the active modal widget. A closed box must be deleted.